The tournament behind selectionSwaps costs more than it should. Every comparison on the way to the root looks up two keys in a separate array and also checks a separate retired flag, and the class keeps three containers (keys, retired flags, tree) in step. On large inputs this adds memory and indirection to a loop that runs for every placed position. I want the same swap sequence as today, with the smallest key winning and ties going to the earlier position, but from a leaner structure that does less work per update.

Today the Tournament holds a copy of the keys, a vector<bool> of retired flags, and a tree of positions with kNone as padding. Each inner node is rebuilt through better(), which first checks both children for kNone or retired, then compares keys_[a] with keys_[b], and finally falls back to the smaller position. So every step of a replay costs several branches, two loads into keys_ and two bit lookups in retired_. The ordering itself is correct, and the cost comes from how it is represented.

That ordering is a lexicographic comparison on the pair (key, position). If I pack the pair into one unsigned 64-bit word, with the key in the high half and the position in the low half, plain integer std::min gives exactly the same winner, including the tie-break toward the smaller position. The key is a signed int, so I offset it by INT_MIN through int64 before putting it in the high half. That way INT_MIN maps to 0 and INT_MAX to 0xFFFFFFFF, and the unsigned order matches the signed one. A retired slot, and the padding beyond the real positions, becomes all ones, which loses to any real word. Then keys_, retired_ and better() can all go. setKey and retire both turn into a single update that writes the leaf and recomputes the ancestors with std::min. key(pos) decodes the high half of the leaf and winner() takes the low half of the root. I considered keeping the index tree and just storing keys inline next to it, but that still needs the retired check and the three-way comparison, whereas the packed word makes the whole comparison one instruction.

The limits need care. The position has to fit in 32 bits. A real word can only reach the value of kRetired if its key is INT_MAX and its position is 0xFFFFFFFF, so positions must stay below that. That is far beyond practical input sizes, but it is a real bound on this structure. key(pos) reads the leaf, so it is only meaningful for positions that are not retired. The caller reads key(i) before retire(i), so that holds. If every position were retired, winner() would return 0xFFFFFFFF where it used to return kNone. The loop only asks for a winner while position i is still live, so this should not be reachable. With a single element, size_ stays 1, the build loop does nothing, and winner() reads the leaf directly. The constructor can now take the keys by const reference, since it no longer keeps them, and I make it explicit.

In selectionSwaps, the logic stays the same. When p differs from i, the entry at i moves to p, so p takes over i's key, and then i is retired. I collapse the braced block into a one-line if, because setKey is cheap now and the comment already explains what happens. I need to add <algorithm>, <climits> and <cstdint> for std::min, INT_MIN and the fixed-width types.

Tests should check that the swap sequence matches a direct selection-sort reference on the same inputs. They should cover several cases. One is ties, where the earliest equal key must win. Another is keys at INT_MIN and INT_MAX together with negative values, to prove the offset keeps the order. Others are a single element, empty input, and lengths that are not powers of two, so padding leaves are involved. Finally, a nonzero from should be used, to confirm the offset still lands in the reported swaps.

Behaviour should not change at all, so the existing tests for selectionSwaps ought to pass without edits. Any failure there would point at the encoding.